The window now opens at a moment in a time zone rather than on a bare date: its flying year turns at 立春, and its top panel gains a field for the facing bearing. The pixel-for-pixel picture tests still open it on a date, and one chart's size is smaller than the window now allows. They should build pictures from a fixed moment and zone, and use sizes the window can actually take.

WindowPicture opens TForm1 on QDate(1911 + chart.year, 6, 1) so that the ROC year appears in the list. The constructor now takes a QDateTime and a QTimeZone, with the system clock and zone as defaults. I pass an explicit moment and an explicit Asia/Taipei zone. If I let the zone default, the local date, and with it the year and the solar month in the reading, could shift with the machine the test runs on. I keep 1 June and set the time to noon. June is far from 立春 in early February, so the flying year stays the ROC year, and noon keeps the local date away from a day boundary. The soak test and the redraw benchmark need the same construction, so all three open the window the same way.

The top panel's minimum width is now set by the right edge of the bearing field plus kPanelRightMargin, not by the mountain list. kBearingPlace ends at x = 437, so the panel needs 450 pixels. A 340-pixel-wide image no longer fits the smallest window. I widen the third case to 448, which I take to be that minimum less the two-pixel bevel, and keep its height of 555. The reference PNGs for every case probably need to be regenerated, since the reading line now also shows the month.